Some rows of the damaged-data inflate test cannot catch the bug they are named for. For the incomplete code-length code, repeat code 16 with no previous length, and a repeat that runs past the last length, nothing follows the bad header. A decoder that wrongly accepts the header runs out of input straight away and still returns "abc", so the row passes either way. These rows should fail whenever such a header is accepted. The randomized truncated-input and damaged-input zlib tests should also run more cases to reach more corners.

Each row of DamagedDataGivesTheIntactPrefix writes a stored "abc" block, then a damaged block, and expects exactly "abc" back. For most rows that is enough. For these three dynamic-header rows, though, the damaged header is the last thing in the stream. If the decoder wrongly builds a table from the header, it reaches end of input before it can emit anything, and the result is still "abc". The expectation cannot tell strict rejection from lenient acceptance, so a regression in any of these checks would go unnoticed.

My fix is to make each bad header, read leniently, describe a usable literal/length code, and to follow it with real data. I'll define a small helper, x_then_end, that writes the one-bit code 0 and then the one-bit code 1. In a code where only 'x' and end-of-block (256) have length 1, that decodes as "x" and then end. A lenient decoder would produce "abcx", and the row fails as it should.

Rebuilding the headers needs care with the counts. HLIT is 257 and HDIST is 1, so there are 258 lengths: all zero except 'x' and 256, which are 1, and one zero distance length.

For the incomplete code-length code, I assign symbol 0 length 1 and symbol 1 length 2. That leaves one code unused, and both symbols the lengths need still get codes. The steps are plain per-symbol lengths.

For code 16 with nothing before it, I start with {16, 0}, which repeats 3 times. A lenient decoder would treat the missing previous length as 0. Then code 18 fills zeros up to 'x', giving 'x' - 3 - 11 as its extra value. Next come a 1 for 'x' and another 18 run of 255 - 'x' zeros. A 1 at 256 and a 0 for the single distance finish the header.

For running past the end, the lengths are the same without the leading 16. They end with {17, 0}, which asks for 3 zeros when only the one distance slot is left. A decoder that clips the run would get exactly the lenient code.

Rewriting these rows as one dynamic() call does not fit, because it would produce a valid header. Adding a trailing block after the damage would not work either. The distinguishing bytes have to be ones the bad header itself would make readable.

I'm also raising the randomized loops. TruncatedInputs goes from 1500 to 3000 iterations and DamagedInputs from 1500 to 4000, since these are cheap and reach rare paths. More truncation and damage cases can reach a stored block whose copy size comes out as zero. The memcpy in stored() then runs with take of 0, possibly with a pointer that may not be valid, so I'm guarding that copy on take being nonzero. The tests should pin down that each of the three rows yields exactly "abc" and never "abcx", and that the larger fuzz runs stay clean.